When the item list is expanded to full height, the preview pane is squeezed to nothing by pushing the splitter sash to the bottom. Under GTK this misbehaves, because its scrolled widgets cannot lay out with no space. Expanding the list should hide the preview cleanly. Restoring the list should bring back the usual split.

Right now ExpandListPane sets list_full_height_ and moves right_splitter_'s sash to the full client height. That leaves preview_tabs_ inside the splitter with zero room, and GTK refuses to lay out the scrolled parts of the preview. The size handler in BuildPanes makes this worse: whenever list_full_height_ is set, it forces the sash back to the full height on every resize taller than 200 pixels. I'd rather take the preview out of the column altogether. ExpandListPane will call Unsplit(preview_tabs_) when the splitter is split. RestoreListPaneHeight will first re-split horizontally with list_view_ on top and preview_tabs_ below, then set the usual sash position of height / 2 - 60, clamped at zero. Both calls check IsSplit, so calling either one twice does no harm.

The resize handler also has to change. When unsplit, it must not touch the sash, so it only positions the sash when the height is over 200 and the list is not at full height. This file needs to include the header that declares the preview tabs type. Tests should check that expanding leaves the splitter unsplit with the list shown. They should also check that restoring re-splits and puts the sash at half the height less 60, and that repeated expand or restore calls keep the same state.